When the registry lock cannot be taken because the user may not write the Wine prefix (no permission, a read-only file system, an immutable folder), the error names the lock file inside the prefix, "无法打开锁文件 …". That sends the user looking at a file they never made, when the real problem is the prefix folder. The message should instead say that the Wine prefix itself cannot be written, naming the prefix folder and still giving the system's reason. It should not mention the lock file. Other failures should keep reporting the lock file as they do now.

Right now PrefixLock::openLockFile gets back a descriptor, a reason string and a notAFile flag from the native openLockFile. From those it builds only two messages, "无法使用锁文件" when the path is not a file and "无法打开锁文件" for everything else, and both name file_. On POSIX the native open failure records systemErrorText(error) whatever the errno is, so EACCES, EROFS and EPERM all come out as a lock-file problem. What the user actually has is a prefix they may not write.

A bool can't carry a third outcome, so I'm replacing it with an OpenFailure enum: NotAFile, PrefixNotWritable, Other. The POSIX side sets PrefixNotWritable for EACCES, EROFS or EPERM and Other for any other errno, and refuseKind sets NotAFile. The Windows side takes the new signature and ignores the parameter as it did before. On that side the failure stays at whatever the caller set, so the caller has to start it at Other. In PrefixLock I switch on the failure. The message for an unwritable prefix is "无法写入 Wine 前缀" with file_.parent_path() and the reason, and the lock file is not mentioned. The other cases keep their present wording. Because refuse throws, the switch needs no fallthrough handling, and the final refuse covers Other. I could instead match on the reason text, but that would tie the behaviour to localized strings. An enum set where the errno is known is cleaner.

I'm also moving the polling in lock() into LockWait, which owns the deadline and the backoff. The timeout message then uses whyGivenUp() in place of the hand-built "被占用超过 N 毫秒". That lets <thread> go. Any other place that waits on a lock can probably share it, but that still needs a look. The loop stops at the same point as before: when the wait gives up, the fd is closed and the call refuses.

The tests should pin down these cases: a folder without permission, an immutable folder, and a read-only mount. Each must say "无法写入 Wine 前缀" and must not contain "锁文件". For the permission case the full parent path is quoted. Each must keep its system reason (没有权限, 操作不被允许, 只读文件系统) and must not say the file is missing.